The control-table code names its entry type as a "spec", yet everything around it, from the comments on the table to the build loop and the lookup, speaks of rows of a table. The font description type carries the same "spec" wording, though it only holds a size and bold/underline flags. Readers meet two words for one thing, and the renderer and tests add local variables called "spec" as well. I want the names to match the table model: entries named as rows, the font type named as a style, its header renamed to match. Behaviour and data stay exactly as they are.

Right now the table module builds a std::vector of ControlSpec values in BuildTable, using small helpers such as Control, Frame, Label, Button, OptionButton and Spoken, plus AddPanel, AddControlPanel and AddOptionsPanel. ControlTable hands it out as a span, and FindControl searches it by name and index. The header comment already describes it in table terms: "A container's row always precedes the rows of the controls it holds" and "The rows live for the whole program and never move". BuildTable's own local is called rows, and the tab-order loop names its iterator row. Only the type says "spec", so the code uses two words for one thing.

The font type has a smaller version of the same problem. FontSpec holds points, bold and underline, and the table uses it for constants like kPanelLabelFont, kHeadingFont and kNowTimeFont, and as the optional font on each row, where an empty value means the window's default font. That is a style applied to text, not a specification of anything. Renaming it to FontStyle, with its header becoming font_style.h, makes the two renames fit together: a ControlRow carries an optional FontStyle.

I am choosing a straight rename over keeping the old names as aliases. A `using ControlSpec = ControlRow;` would let callers move at their own pace, but that would leave the very duplication I want gone. The callers are probably all inside this project: this table source, its header, the table tests, and the widget-building code that calls PixelRect, Create and ApplyAccessibleTexts. So I will grep for ControlSpec, FontSpec and font_spec.h and change every hit in one go. Any file that still includes the old header will then fail to build, and that is the check I want.

The field names stay as they are: name, index, kind, container, the geometry, caption, tool_tip, font, colours, alignment, accessible_name and so on. So do the designated initializers on the font constants, .points, .bold and .underline. That keeps the edit mechanical. Where a parameter or local was named spec to match the old type, as in PixelRect, Create, ApplyAccessibleTexts and the test helper Get, I will rename it to row so the old word does not linger. Some wrapped parameter lists will need their continuation lines re-indented by one column, because the return type is shorter by one character. Separately, the nested ternary in the check-box case needs its alignment redone by hand, because row is one character shorter than spec.

There are few edge cases, because nothing is computed differently. The lambdas in BuildTable and FindControl only change their parameter type. The static table in ControlTable is still built once. FindControl still returns nullptr for a missing control, such as fram1 with index 0 or 11. The std::optional<FontStyle> window_font in AddOptionsPanel is still empty, so those buttons still use the window's font. If something outside these files names FontSpec, for example colour or settings code, it has to move too. The grep should catch that.

The tests do not need new cases. They should keep pinning down exactly what they pin now: rows are unique and containers come first, the counts per kind (one window, 29 command buttons, 24 labels and so on), the tab order, the panel geometry, the colours by kind, and the subtle font differences. I only rename their types and locals. If the suite compiles against the new names and passes unchanged, the rename is complete and nothing has changed behaviour.